Tunnel failure logs are inconsistent. When a reconnect fails in ConnectAction::chooseNode, the log uses raw e.what() and plain qDebug. Config and child-process errors then lose their readable messages, and the line can't be filtered with the other tunnel diagnostics. Tunnel logs should go under one filterable category and show readable error text.

Right now the reconnect coroutine in chooseNode catches std::exception and writes e.what() through qDebug. The tunnel service already has a helper that unwraps SingboxConfigError and ChildProcessError into their proper messages. That helper is private to the tunnel service's translation unit, though, so the UI code can't reach it and falls back to the raw what() string. That string may not be the message the exception carries, and non-ASCII text could come out garbled. Plain qDebug also ignores any per-subsystem filtering.

I'm moving exceptionText into a shared platform errors header and adding a logging category header with lcTunnel. That way every tunnel log site uses one helper, and I'm not duplicating the dynamic_cast logic again in the UI layer. In chooseNode I include both headers, and the reconnect failure goes through qCDebug(lcTunnel) with exceptionText(e). The same switch applies in tunnel_card, module_manager, quib_adapter and tunnel_service, and the old local definition in tunnel_service goes away. A test should check that a config error logged this way shows its message() text and not the what() string.